Two cases around the dataset's buffer row go wrong. First, rows kept for a cached edit and then found deleted on the server are not handled well when they are the last rows, or when the row after the first one still holds its own edit. Moving the buffer row onto them, or deleting a row by its number, should drop only the gone rows, keep the still-edited row with its edit, and never delete anything on the server. Second, a buffer row already standing on a row another dataset edited and announced keeps showing stale values. It should show the server's values when it is loaded again.

The existing case KeptRowsFoundGoneMetByTheBufferRowLeave covers a kept, gone row meeting the buffer row somewhere in the middle of the rows. There, the row that takes a leaving row's place is the one after it. When the gone rows are the last ones, nothing comes after them, so the place has to fall to the row before. That is the most likely spot where the buffer-row path in the dataset picks the wrong neighbour or leaves the buffer on a dead row. The other weak spot is where only the first gone row had its edit taken back with RevertRecord. The next row is then both gone and still edited with "mine", so it must stay with its edit rather than be swept out with its neighbour.

I want one table-driven test that sweeps these shapes, not a handful of near-identical tests. Each case sets how many trailing rows are gone (one or two, from ID 4 − Gone up to 3). It also sets whether only the first is reverted or everything is cancelled with CancelUpdates, and which step meets the rows. The steps are: moving the buffer row onto the first gone row, calling DeleteBufferRowNum on that row, or calling it on the row just before. Setup reuses KeptEditDeletedElsewhere for the first gone row. For any further rows, B edits them to "mine" and A deletes them. A Listed pass on B is the visit that discovers they are gone. I park the current row on row 0 with First so the buffer row is the only thing in play.

For each case the test should pin down four things. It checks which ID the buffer row shows afterwards and what Listed returns, including surviving edited rows such as "3:mine". It checks RecordCount. It checks that SELECT COUNT(*) on ORGS still equals 4 − Gone, so only the buffer's rows left and nothing further was deleted on the server. Deleting the gone row by number should report true, because it did leave, even though it left as the buffer row loaded it rather than through a server delete. Deleting the row before two gone rows has to take that real row out and let both gone rows vanish, leaving only row 0 and the buffer on "0". In the partly reverted variant, the buffer falls onto "3" because the edited row survives. The test runs each case with SCOPED_TRACE and rolls back the transaction between cases, re-inserting row 0 each time.

The second problem is separate. When a dataset receiving announced edits gets one for a row the buffer row already sits on, that row is probably marked for a read. But setting the buffer row to the same number likely short-circuits as "already there", so the stale field values remain. A grid repainting does exactly that. The fix belongs in the buffer-row positioning: a pending read mark should win over the same-row shortcut. The alternative is refreshing the buffer eagerly when the announcement arrives, but that would read rows nobody is looking at.

Its test opens A with announce flags and B with receive flags, both keyed by ID. It parks B's current row on the last row and puts the buffer on row 2, asserting "two". A then posts "written" to ID 2, and B's buffer row is set to the same number again. The expected value is "written". The current row should still read ID 3, showing the re-read touched only the buffer.

Beyond these tests, the dataset code for choosing the replacement row at the end, for sparing edited neighbours, and for honouring the read mark on an unchanged buffer position still needs a careful look. The existing middle-row test must keep passing unchanged.